The system helper install code lives in a shared library, but SystemHelperInstall, SystemLayout and the foundation's makeDirectories are not exported. Code outside that library, such as the helper program or tests, cannot link against them when symbols are hidden by default. They should be usable across the library boundary.

SystemHelperInstall is declared as a plain class in the SystemPlatform namespace. It has no export annotation, and this header does not include any export-macro header. The foundation headers already mark functions like unixAddress and closeAndReset with AERLO_FOUNDATION_EXPORT, which suggests the project builds with hidden visibility and marks its public API by hand. Any consumer outside the system library, probably the helper binary and the install tests, would hit unresolved symbols for the install class and for SystemLayout. The same goes for makeDirectories, which the install path probably calls across the foundation boundary.

I'll mark the class with a system-level export macro from a SystemExport.h header, the same way the foundation library does it, rather than reusing the foundation macro. The foundation macro would export into the wrong library. Listing symbols in a linker script or turning off hidden visibility would go against the pattern already in place. I also have to check that SystemExport.h exists with the right build and import defines for the system target. A test should link a separate executable against the install class and SystemLayout to confirm they resolve.